The API sand and Reese sand p-y criteria each carry their own copy of two pieces of logic. One copy decides whether a layer has a user-given k, clears a non-positive k to zero and otherwise interpolates it at depth. The other works out the report units and labels. The copies can drift apart. Both criteria should share one definition of each while their output stays exactly as it is.

Today API_Sand_Curve::Build and Reese_Sand_Curve::Build both reach into soil_profile() themselves. If Layer_k_Top[L] is zero or less, they zero both Layer_k_Top and Layer_k_Bottom for that layer and treat k as absent. Otherwise they call fn_Layer_k_at_Depth. The two differ only in what follows. API marks default_k and takes the default later. Reese calls fn_Sand_Default_k right away. So I'll put a shared helper next to fn_Layer_k_at_Depth. It sets k to 0, keeps the zeroing side effect, and returns whether a k was given. Each caller keeps its own default handling. Returning a bool with k as an out-parameter fits both call sites without changing their control flow. The zeroing of the profile must stay, because other code probably reads those fields later.

The Report functions also repeat the same units setup: the us flag, the 1/12 depth factor, the trimmed depth label, and the "lb/in"/"kN/m" strings, with Reese also setting "in"/"m". One function that returns a small PY_Report_Units struct covers both. Reese uses length and API does not, which is fine. After this, the sand files no longer need input/soil_profile.h. A regression test should check that a layer with a non-positive k still gets the default k and has its top and bottom zeroed, and that a positive k still matches fn_Layer_k_at_Depth. It should also pin the report text in both unit systems.